In the position guidance dialog, the coarse and fine position lines turn green once the axis is inside the target window. The window box is also green, so the line disappears exactly when the operator needs to see it. The line should stay visible on any background, including the green window.

Right now linCourse and linFine are plain frames created with Box and painted red through Paint. Elsewhere, a tick recolours them green when the axis is within the window. That is the colour the coarse window box already shows, so the line sits green on green and vanishes. I could pick a different "inside" colour, but green is the expected meaning, and any fill colour could clash with some background. A thin dark outline avoids that. I give both lines a one-pixel black Box|Plain frame by setting the frame style and line width and putting black into the WindowText palette role, which is what a plain frame draws with. The fill colour and the red/green logic stay as they are.

The test should set up the coarse line inside the window, with Green reading 192, and confirm the line's geometry overlaps boxCourseWindow. It then grabs the form and scans across the line's centre row, expecting at least one pixel whose colour differs from the window's Window colour. The test needs a QImage include.